When the simulated UDP bus is reopened, binding the local loopback port sometimes fails with "CAN socket bind error", because the previous socket has not fully let go yet. A reopen should survive this brief overlap rather than fail the open.

Right now open_udp binds its socket to g_port.udp_local on loopback exactly once. On any failure it closes the fd, reports "CAN socket bind error" and returns -1. On a reopen, the old socket can still be alive for a moment after we close it. A reader or writer thread may still hold it pinned, or a shell command may be between fork and exec with a copy of the descriptor, since close-on-exec only takes effect at the exec. So the bind hits EADDRINUSE even though the port is about to come free.

I'll retry the bind in a bounded loop, but only on EADDRINUSE. I'll use a fixed number of tries and a short sleep_us between them, so the wait has a known upper limit. Any other errno, or running out of tries, still goes through the existing close and error path. I could try SO_REUSEADDR instead, but that doesn't fit UDP here. It could let two sockets share the port rather than waiting for the old one to leave. A test should hold the port briefly, release it mid-retry, and expect the open to succeed. It should also check that a port held for good still fails with the same message.